The editor is gaining a library of configurations, which records every configuration sent to or received from the box. Today nothing remembers where that library lives. Every run would fall back to the user's own default folder, and a user who keeps their library somewhere else, such as a shared or project folder, would have to pick it again each time. The choice of library folder should persist between runs like the other saved choices (ports, speed, monitor place, dialog folders). An empty or unusable saved value should mean the user's own default folder, and a broken settings file must never stop the editor from starting.

Settings holds the editor's lasting choices. It reads each one independently in read(), treats missing or out-of-range values as defaults, and writes each change through write(), or defers it until flush(). The dialog folders already follow the rule I want here: text() reads the raw value, isFolder() checks that it names an absolute folder without touching the disk, and an empty string stands for "no choice". Nothing holds a library folder yet, so LibraryDesk, which names the folder for its CaptureWriter at construction, has nothing to consult beyond Library::defaultFolder().

I'll add a QString member, library, with libraryFolder() and setLibraryFolder(), under a "library/folder" key. Reading applies isFolder() and keeps "" otherwise, so a hung network path stays only a name until the library is first used. The setter keeps "" as the way back to the default. A non-empty name that isn't an absolute folder is ignored rather than wiping the stored choice, so a bad entry from the UI can't silently reset the library. An unchanged value writes nothing. writeAll() must include the key too, or a rewrite after junk in the file would drop it.

I'm deliberately not checking that the folder exists. The comment says the folder may have gone and that the library recreates it on first use, which matches the promise that reading touches no other files. The class comment needs the library's folder added to its list.

Tests should pin down that:
- A stored absolute folder reads back.
- A relative name or junk reads as "".
- Setting a relative name leaves the prior value, and setting "" clears it.
- Setting the same value again doesn't write.
- The value survives a rewrite triggered by junk in the file.